When a conversion script fails during an import, the user gets only the script error's own text, or a generic failure. They are not told where in the script it stopped. The failure message should read "[Script Error] Stopped at line: N", and the failing line should also be recorded in the import result, so users can find and fix the broken script line. The file should still be marked with its .err file, as with other failures.

Today TConvertRun::ConvertAll re-raises EAborted, turns any EError into Fail(fileIndex_, e.what(), 0), and sends everything else to the catch-all. A script error therefore probably ends up as a plain EError or an abnormal error, and its line number is lost; the ErrorLine slot in the result is always 0 on this path. I want a dedicated catch for EScriptError, which carries Line(). It builds "[Script Error] Stopped at line: " plus that number and passes the line as the third argument to Fail.

The catch has to come before the EError catch. If EScriptError derives from EError, which is likely, putting it after would make it unreachable. It must also stay after EAborted, so aborts still propagate. Routing it through Fail, rather than adding separate handling, keeps the .err marking and the rest of the failure bookkeeping identical to ordinary errors.

In the test, FakeEngine needs a way to throw a script error, so I'm adding an "S n" line that throws EScriptError with that line number. The test should check four things. First, Outcome is Failed and ErrorLine is 7. Second, records processed before the failure (r1) are still delivered. Third, page.err exists. Fourth, ImportOutcomeMessage gives the script-error text followed by the error file name.